When LeaveUnturned is called on a bottom-card row whose turning has already finished (the cards show face up), the row should still be cleared at once, as RemoveAllCard clears it. The owner view should hear no more than it would at the end of a turning. Today only a row that is still turning gets this handling. A row that is already turned is treated as unturned and sent flying to its resting place.

At present LeaveUnturned looks only at m_bChainRunning. If the turning chain is running, it calls FinishTurning, then RemoveAllCard, and returns. Otherwise it goes down the unturned path, where the cards fly face down to their resting place and OnBaseCardShown comes when they land. A row whose chain has already ended but whose faces show falls into that second path, which is wrong for cards that are already turned. My fix is to say a row is turned when any item's pFaceSprite exists and is visible. That case then goes through the same FinishTurning and RemoveAllCard path as a running chain, so std::any_of and <algorithm> are needed. I still need to confirm that FinishTurning does not tell the owner a second time when the chain is already over.

I am also updating the header comment to cover the turned case. It should say the owner is told no more than at the end of the turning. A test should pin down that LeaveUnturned on an already turned row empties it and gives no extra OnBaseCardShown. The view-side checks on the panel and bar cards are changing too. They now judge the card's parent rather than the card itself, probably because the cards overlap as a fan.